The out-patient and in-patient request forms each hand-wire their exam grid in the constructor: the cell editor, its controls, the key handling and the grid's enter, leave and click events. The two copies have already drifted apart. I want one shared setup, so both forms edit and move through exam rows the same way and future fixes apply to both at once.

Right now frmOutPatient's constructor sets the CellEditor's LeaveCell, MoveToNextCell and EnterCell callbacks. It adds cmbType and cmdFilm as editor controls and sets Return and Escape to KeyAction::None. It then binds grdTable's EnterCell, LeaveCell and Click. frmInPatient has the same block except for Click: the out-patient form sends it to grdTable_Click, while the in-patient form sends it to grdTable_EnterCell. The in-patient layout code, with its column headers, widths, lock, lookup and upper-case flags and the reader and PF columns, is also moving to a shared layout routine. So the event wiring should move too.

I'll give each form a small accessor that returns its grid parts. A common connect routine will take those parts plus enter, leave and move-next callbacks. It gets no separate click callback, so I still need to check how the shared code handles Click, and whether the out-patient grdTable_Click has behaviour that would be lost or should move elsewhere. The in-patient DblClick binding stays in its form. The old price-lock helpers, lockPriceColumns and keepingPriceLocks, go from the headers, so their callers need a look. Tests should cover these in both forms: clicking a cell, Return and Escape doing nothing in the editor, and moving to the next cell.